When the user moves on and a photo that is already being prepared gets dropped, say by answering No, its making keeps going. If it is still waiting for memory, it keeps its place at the head of the photo-ordered queue and holds up later photos, even ones that would fit right now. If it already has memory, it works to the end and holds that memory only for the result to be thrown away. A dropped photo should give up its wait or its work promptly, so the photos still wanted are made sooner.

At present, `Drop` only erases the entry of a photo being made and relies on the worker discarding the result when it finds the entry gone. Meanwhile `MemoryBudget::Acquire` waits until the request is granted and its photo is the lowest in `FWaiting`. Only `Cancel` ends that wait early. So a dropped photo with a low index blocks every later request, and a making already under way checks only `FStopping` at each row.

I plan to give each `Entry` its own flag for being dropped. I'll hold it by `shared_ptr` so it outlives the erased entry while the worker still reads it, and pass it down through `Make` into the `Guard`. `Acquire` takes it as an optional pointer and returns false, taking nothing, when it is set. `Guard::Check` also throws `Stopped` when it is set, so a granted making stops at its next row and gives its memory back. Cancelling the whole budget is not an option, because it ends every waiter. Setting the flag alone is not enough either, because waiters sleep on `FChanged`. So I add `Wake`, which takes and releases `FMutex` before `notify_all`. That orders the store before any waiter's next predicate check, so none misses it and sleeps on. After erasing its own place in the queue, `Acquire` already notifies, which lets the next in line go ahead. Makings on the caller's thread pass null, because they are always wanted. I'll also rewrite the budget comment so it notes that photos at the original size count their large file.

A test should pin down the queue behaviour. A withdrawn request queued ahead of a smaller request that would fit must return false after `Wake`. The later request must then be granted, nothing must be left waiting, and only the two granted amounts may be held.